The command-line tool can look up words, search by wildcard pattern and list words by category. It has no way to refresh the built-in standard word list, so users keep working with an outdated list. They need a subcommand that updates that list from the update server.

In main, the program builds a table of subcommands. Each entry pairs a name and a German help text with a handler, and the table currently holds lookup, wildcard and category. That table goes to cli::RunProgram together with the arguments and QUIRLBAX_VERSION, and it is what dispatch and help output probably work from. To expose an update, I add an "update" entry whose description says it refreshes the standard word list from the update server. Its handler, RunUpdateCommand, lives in a new cli/UpdateCommand.h, which I include next to the other command headers. Registering the entry here keeps the new command consistent with the existing ones, so I don't need a separate flag or a special case in RunProgram.

The handler itself still needs writing. It has to cover the server being unreachable, a download that fails partway, and the local list not being writable. In all of these it should return a non-zero code and never leave the standard list broken. The message constants for GUI strings are being reworked alongside this, and that needs checking so nothing I rely on has been removed. A test should confirm that "update" shows up in help output and dispatches to the new handler.